The IP tools window writes tool result files into the program's own folder and reads them back from there. That fails for an installed copy, whose program folder is usually not writable. Result files should go where the app now keeps its user files.

Right now IpToolsPresenter uses context_.programFolder in two places. startTool passes it to runner_.start as the folder where a tool writes its output. resultPath joins it with a file name. Both assume the program sits in a folder the user can write to. The start-up code now works out where files belong and stores that in context.places, using the program folder, whether a settings file sits beside the program, and the XDG home variables. The presenter should ask the context instead of building the path on its own. So the runner gets context_.resultFolder() and resultPath returns context_.file(fileName). I keep programFolder on the context, since other code may still need it.

The runner and resultPath have to agree on one folder. If they don't, a result written by a tool could not be found afterwards. I should check that resultFolder() and file() resolve to the same place. The presenter tests run over a temporary program folder, so they will probably need their context set up with places. A test should check that the runner receives the result folder and that resultPath points inside that same folder. While I'm in the file I'll also add the SPDX licence header that the other files are getting.